Every feature that touches the kept originals rebuilds the originals folder from the game path on its own, and the administrator link check sits inside the change command. The wanted outcome is that the loudness measuring for picks reaches the kept originals in the same way as the other features, so the game folder is turned into an originals folder by one shared rule.

Right now PickLoudness::start builds its optional OriginalsFolder by calling keptoriginals::of(state_.utvonal) whenever a game folder is set. The status, menu, virtual store offer and change command are moving to a kept-originals member built from the shared state and the slot table, reached through folder(). PickLoudness would be the one place still using the free function. So I give it a kept_ member, constructed in the initialiser list from state_ and slotTable_, and call kept_.folder() in place of the free function. I keep the empty-utvonal guard, so without a game folder the measuring still gets nullopt and looks up names only.

I prefer a member over passing a FeatureContext, because PickLoudness is built from SlotStatus with just the slot table and state. Its constructor signature should stay as it is. kept_ should probably be declared after slotTable_ and state_ in the header so it is initialised in that order. A test should pin down that with a game folder set, the measuring resolves the slot's kept original or game file the same way SlotStatus does. With the folder empty it should still get no originals.